The only way to produce the UTF-8 bytes of a code point today is to append them to a std::string one character at a time. Callers that decode text into a buffer they have already sized, such as the numeric character references in XML values, cannot encode straight into that memory and have to go through a string. They need a way to write a code point's bytes directly into caller-provided memory, and AppendUtf8 should keep behaving as before for everyone who uses it.

AppendUtf8 branches on the code point against 0x80, 0x800 and 0x10000 and does `out +=` once per byte, which gives one to four single-character appends. Each append goes through the string's size and capacity bookkeeping. The encoding logic also lives only in that function, so code that decodes entity references into a preallocated buffer (the XML value path in another file, which is being tuned for speed) has no way to reuse it without a std::string in between.

I plan to move the encoding into a function that takes a char pointer, writes the bytes at it, and returns the position just past the last one. It will be declared in the header next to AppendUtf8 with a note that it writes at most four bytes. The branches and bit patterns stay exactly as they are, only the store target changes. AppendUtf8 then becomes a thin wrapper: it encodes into a local four-byte array and does one append of the range. That leaves a single copy of the bit layout, and string callers lose nothing. A separate hand-written pointer version would duplicate the encoding and drift over time. Like the current code, the new function does not reject surrogates or values above 0x10FFFF. The reference decoder already filters those out, and other callers still need a look.

Tests should check each length boundary: 0x7F against 0x80, 0x7FF against 0x800, 0xFFFF against 0x10000, and 0x10FFFF. For each, they should check that the returned pointer has moved by 1, 2, 3 or 4 bytes and that AppendUtf8 produces the same bytes.